The model's depth and step thresholds are defined again and again in separate files. The dry depth of 1e-5 m exists once for the initial state and again under another name for the inlet. The 1e-10 m face floor is declared twice. Each copy can drift from the others without anyone noticing. There should be one documented source for each of these limits.

Right now this file keeps its own private kFaceDepthFloor of 1e-10 in an anonymous namespace. Another file declares the same value the same way. set_inlet clamps the upstream depth hU and the inlet depth h0 to kDepthFloor, which is 1e-5 and comes from the boundary header. initial_state holds a function-local kDryDepth that is also 1e-5. The step checks compare against kMinOuterStep. These are the same physical limits under different names, so a change to one copy would quietly leave the rest behind.

I am moving them into the shared constants block next to g and eps, with comments that say what each one governs. The inlet and the initial state then use kDryDepth, and the step checks use kMinStep. This file drops its local face floor and relies on the shared definition, which probably still needs to be reachable here through an include. The values do not change, so the results should be identical. A test should pin that down: a dry inlet (h0 below 1e-5) still ends with h0 equal to 1e-5, u0 equal to 0 and Fr0 equal to 0. A marching run should also reproduce its earlier output exactly.